The check that every "@2x" picture is its picture drawn sharper has grown hard to follow and to trust. It keeps two separate tallies with their own limits, one for pixels cut along the outline and one for colour, and it skips the colour of any block that is even partly cut. It also pairs pictures using the catalogue's own idea of a twin's name and only then checks that name against the one the program looks for. I want one plain rule instead: averaged back down, a twin matches its picture except for a small share of pixels, and it is not a mere enlargement. Twins should be found under the name the program actually uses.

Right now `twinsAreTheirPicturesSharper_data` pairs each catalogue entry with `AssetCatalogue::twinPath(entry.path)`, using a nested loop over all entries to see whether that path exists. It passes both the path and the twin as columns, and the test then asserts `twinAt2x(path) == twin`. So twins are found by one naming rule and checked against another. The body splits every 2×2 block by `isCut`. It counts "outline" pixels, counts blocks whose majority cut disagrees with the picture, and compares colour only on blocks with no cut pixel at all. Then it checks two limits: cut mismatches against `outline / 4 + FewPixels`, and colour mismatches against `compared / 50 + FewPixels`.

This is more machinery than the claim needs, and it is fragile. The outline count depends on how `isCut` treats half-covered pixels. Colour is never compared on any block that touches a cut pixel, so a twin could be wrong all along its edges and only the cut tally would notice. The two denominators also mean the limits move with the shape of the picture, not its size. I'd rather say the whole thing once. Average each block per channel, round, and call the pixel differing if any channel is off by more than `SameColour`. Then allow at most a twentieth of the picture's pixels plus `FewPixels`. Alpha is one of the channels, so a block that is cut where the picture is not, or the other way round, simply counts as a differing pixel. Edge disagreements fall under the same allowance.

For the pairing I'll drop the catalogue's notion of a twin and use `twinAt2x`, the name the program looks for. I'll collect all entry paths into a `QSet` and add a row for each entry whose `twinAt2x` name is present. That removes the quadratic loop and the second column. A twin stored under any other name is no twin to the program, so it shouldn't be tested as one. Whether `AssetCatalogue::twinPath` is still needed elsewhere needs a look. So does `isCut`, which this test no longer uses, and I shouldn't remove either blindly.

Rounding starts the sum at 2, so `sum / 4` is the rounded average, as `(sum + 2) / 4` was before. I break out of the channel loop on the first channel that exceeds the tolerance, so a pixel counts at most once. The size check stays: the twin must be exactly twice the picture in each direction.

For "no mere enlargement" I'll test only whether a block's top-left and bottom-right pixels differ. That is weaker per block than comparing all four, since a block whose top-left and bottom-right pixels agree wouldn't count even if the other two differ. Over a whole picture, though, any real sharper drawing should have blocks differing on the diagonal somewhere, and a pixel-doubled image never will. If a tiny picture whose finer detail falls only on the other two pixels of its blocks exists, it could trip this, so I'll watch for that when running it.

The test should still pin down three things. Every picture with a twin under the program's name gets a row. The twin is exactly double size and not a pixel-doubled copy. Averaged down, no more than the stated share of pixels leave the colour tolerance. The failure message reports how many pixels differ, which is what someone fixing an asset needs to see.